Mode colours reach two exports, the KML legend and the web page, but each turns an osg::Vec4 into "#rrggbb" with its own private helper. The copies can drift apart, so one mode could end up a different colour in each. Both exports should render a colour through a single shared routine.

Today the KML writer has an htmlColour built on its own channel helper and declares it in its header for the legend. The page export has a separate hexColour that clamps each component to [0,1], scales by 255 and rounds with std::lround. I can't tell whether channel clamps and rounds exactly the same way, and that uncertainty is the problem. Mode colours come from flight::modeColour, so the "#rrggbb" rendering belongs next to it in the flight modes code. I'll declare it there and define it with the clamp-and-lround rule. That needs <string> in the header and <cstdio> for snprintf.

Then I'll drop both local copies. modeLegend will call flight::htmlColour, and the page's mode and flight entries will call it too. kmlColour still uses channel, so channel stays. I still need to look for other callers of the old KML declaration.

A test should pin lowercase "#rrggbb" output, clamping of values below 0 and above 1 to 00 and ff, and rounding of mid values. It should also check that a mode's colour string is identical in the legend and on the page.